Several tests each open a loopback listening socket by hand. One test holds a port taken for the daemon, a reload test occupies a port, and a scripted HTTP server accepts one client. The copies differ in backlog and in error handling, and one picks a free port first and binds it later. The tests should share one helper that owns a listening socket on a chosen or system-picked port.

In StartMovesOnWhenThePortIsTaken I call socket, bind, listen and getsockname inline. I bind to port 0 with a backlog of 1, read the port back, and close the fd at the end of the test. If an assertion fails before that close, the fd leaks. The reload test has a private Test_Listener that does not report its port, so it asks free_loopback_port() for a number first and binds it afterwards. That leaves a window in which another process can take the port. Scripted_Server in the client tests repeats the same raw calls once more.

I'm moving a single Test_Listener into the shared test support code. Its port defaults to 0, it records the port from getsockname, it closes its fd in the destructor, and copying is deleted so the fd is never closed twice. ok() means a port was actually obtained. This test then only needs taken.port() cast to int for Demo_Daemon and the EXPECT_NE check, and the manual close goes away. Scripted_Server keeps the listener as a member and uses fd() for accept and shutdown. The test should still show that start() succeeds on some other port and that stop() returns 0.